The error-kind unit test does not compile on Windows because it uses EDQUOT, which the Windows C runtime does not define. The test should build and run on every platform, and still check the quota case wherever the system provides it.

The test SystemNumbersGiveTheKind walks a table of errno values and the FileErrorKind each should map to. One entry pairs EDQUOT with DiskFull, next to ENOSPC. Windows has no disk quotas in its errno set, so EDQUOT is undefined there and the whole test file fails to compile. The other constants in the table, such as EACCES, EPERM, EROFS, ENOENT, ENOTDIR, EIO and ENAMETOOLONG, are probably all available on Windows. It is still worth confirming that no other entry is POSIX-only.

The fix I want is to guard only the EDQUOT entry with #ifdef EDQUOT and to give it its own line so the guard is clean. That keeps the quota case tested on POSIX systems, where it matters, and drops it only where the constant cannot exist. I do not want to remove the entry everywhere, and I do not want to wrap it in a _WIN32 check, because testing for the constant itself is more exact. The production mapping code probably uses EDQUOT as well, so it needs the same look.